Frame rates are handled as bare doubles, and each place asks helper functions whether a rate is drop-frame or how many labels it skips. This spreads rate logic around and leaves exact float comparisons in tests. The tape-offset code should take a proper frame-rate value and ask it directly, with the same output as before.

Right now typedOffsetAt takes a double and calls rates::isDropFrame(rate) so it can choose the separator in formatTimecode. The tag reader does a similar thing. It clamps frames with std::ceil on the double and calls rates::skippedLabels. The test helper compares rates with == against 29.97 and 59.94. The root problem is that a rate is just a number, so every caller has to rebuild its meaning. I'm switching the parameter to rates::FrameRate and calling rate.isDropFrame(). I'm also replacing the old includes with the timecode header under engine/timecode. Every call path that passes a rate into typedOffsetAt must now pass a FrameRate, and countOfOffsetFields and formatOffsetCount probably need the same type, which I still have to check.

The behavior has to stay the same. At 29.97 and 59.94 the separator must be ";". At other rates it must be ":". The count check against storedFrames must still fall back to formatOffsetCount when the typed label does not match. A test should pin the text for a drop-frame rate and a non-drop rate. It should also cover a label whose count differs from the stored frames, for example one drop-frame skips.